Formatted output to the console or to a text file fails with an overflow error as soon as one record grows past 132 characters. Internal writes to a character variable are right to fail there, because a variable has a fixed length, but a console line or a file line has no such limit. Long lines, such as a message that echoes a long file name, should be written whole, on one line, at any length. Carriage control should still act once at the start of the record. Writes to variables should overflow exactly as they do now.

Today every formatted write builds its record in one buffer whose capacity is kRecordCap (132) for the console and for units. reserve checks that the pending blanks plus the new characters fit in the room left, and raises kErrOverflow when they do not. skip saturates the pending blank count at one past the room for every target. end_record then hands the whole buffer to console_record or write_text_record. So the overflow check applies to every target, even though only an internal variable really has a fixed length. File names may now be as long as the longest name an open takes, so an echoed name can probably push a record past the buffer on its own.

Making kRecordCap larger would only move the limit. Growing the buffer dynamically would add allocation to every write. I would rather keep the fixed buffer and, for console and unit targets, pass a full buffer on as one part of the record, then keep filling from the start. I'll replace reserve with a loop, append, that asks a small make_room helper for space one chunk at a time. make_room raises overflow only for Target::kInternal. Otherwise it calls hand_on_part, which writes what is in the buffer and sets len to 0. put and put_fill become thin wrappers around append. Pending blanks also go out in chunks, because for console and unit a long skip (an X or T edit) can now exceed the buffer itself. For that reason skip saturates the count only for internal targets.

The console side has to be split. console_record does two jobs: it interprets the carriage-control character or writes the part whole when the line continues, and it marks the line end as owed, records continuation and flushes. I'll split it into console_head for the first part and console_tail for the end of the record. Later parts go straight to console_put, so carriage control acts once and the owed line end and flush happen only when the record really ends. A split flag on Statement records whether a part has already gone out. end_record clears it, and begin resets it, so an earlier statement that raised midway cannot leave it set. For units, each part goes to write_text_record with continued true, and the final part takes the record's own continued value. I still need to check that write_text_record with continued set writes the characters without a line end and without treating the next call's first character specially. Otherwise unit parts would be broken up.

On edge cases: make_room hands a part on only when another character actually needs room. A record of exactly 132 characters is therefore never split, and the final part is never empty, so console_head's empty-record blank cannot be emitted by mistake after a split. Trailing pending blanks are still dropped at end_record, since append returns early when there are no characters. One consequence is unavoidable: if an error is raised after a part has gone out, that part has already been written.

Internal writes must behave exactly as before. They still raise at their length, and their pending count still saturates one past the room, so blanks at the end of a record never overflow a variable.

Tests should cover these cases. A console record longer than 132 characters appears on one line, with a leading '0', '1' or '+' acted on once and not repeated at the 133rd character. The same holds in continuation mode. A unit record over 132 characters comes out as a single line. A record of exactly 132 characters behaves as today. A console skip far beyond 132 followed by one character gives the right number of blanks, and a trailing skip adds nothing. A statement with several records after a split record starts its next record cleanly. An internal write still overflows at its declared length.